When an OpenAI-compatible provider streams an answer, any delta made only of white space is dropped. That covers a paragraph break or the space between two words. Both the streamed chunks and the final content lose that spacing, so paragraphs run together and words can merge. Every non-empty delta should reach the channel in order and be part of the assembled answer, white space included. Only truly empty deltas should be skipped.

Right now the OpenAI-compatible branch of read_event_stream builds each delta with json_content_text. That function returns nothing when the text is blank, which is correct for deciding whether a whole answer is empty. Applied per delta, though, it drops a "\n\n" or "  " chunk as if it were missing. The test today even codifies this: "你", "  ", "好" yields content "你好" and only two chunks. I don't want to weaken json_content_text, because the whole-answer check still needs blank to mean absent. So I'll split out the extraction step as content_text. It returns the string, the joined part texts of an array, or empty for anything else. json_content_text keeps its blank check on top of it. In the stream, a delta is forwarded whenever content_text is non-empty, so an empty string still produces no chunk. I'll update the header comments so they say a streamed delta keeps white space-only text.

The streaming test should pin down order and exact bytes. I'll feed "你。", "\n\n", "", "  " and then "好" with usage. The content should be "你。\n\n  好". The chunks should be four JSON strings, with the newline escaped and the empty delta absent. Token counts stay null and state stays empty, as the test already expects. The gateway command test that streams through the channel also relies on the old dropping. It needs its expected content and chunks changed to include the "  " delta.